When the staff list window is opened from a work order ("Scegli" on the workers' tab of a day in the fortnight list), edits the user then abandons must not survive. This covers clearing the list with "Azzera", typing a name and leaving, however the window is closed. Only "Salva" or "OK" should hand the list back. "Salva" writes the file at once. "OK" changes the in-memory list, which the fortnight list writes when it is saved. Otherwise a cancelled clear could wipe the staff file on the next save. This needs pinning down for every way of closing the window.

The staff window, TFormElencoPers, is reached from deep inside the fortnight list. The path runs through the list, then a day's work order (TFormBuonoLav), its workers' tab, a chosen cell in GridOperai, and "BtnScegliNome". The rule I want is that the window works on a copy of the staff list. Only "BtnSalva" and "BtnOK" pass that copy back. Anything else, such as "BtnAzzera" confirmed with Sì, a name left half-typed in a cell, or a row deleted and then abandoned, must disappear with the window. That holds for "BtnAnnulla" and for every other way the window can be closed. I still need to check how the window gets and returns its list from this caller, because the staff list is shared memory that the fortnight list writes back to Ponte.TbP when it is saved.

This path is where the damage would be real. Suppose the window cleared the shared list in place and the user then cancelled. The work order would close, the list would be saved, and the staff file would be overwritten with an empty or half-edited list. Nothing would be on screen to warn the user.

I pin this down with a table-driven test in FortnightListWindowTest. Each case drives the window by hand through PressAt and PressCell, presses "BtnModifica" first, and ends by closing the window. It checks the staff file at two moments. The first is right after the window returns to the work order, which shows what "Salva" wrote directly. The second is after the fortnight list is closed with "BtnOK", which shows what the in-memory list held. Seeding Ponte.TbP as Mario Rossi then Anna Verdi gives a clear signal. The picker sorts by name, so a list saved untouched comes back as Anna then Mario. That shows the list's save really ran and wrote the original list, not a cleared one.

The cases are these. First, "Azzera" followed by each closing from EveryWindowClosing through CloseWindowByHand: the file is unchanged after the window and sorted after the list. Second, a name typed with TypeInCellLeavingItOpen and then "Annulla": same result, so an uncommitted editor in the grid is thrown away too. Third, a row deleted and saved with "Salva", then "Azzera" and "Annulla": the file lacks Anna at both moments, so the save sticks and the later clear does not. Fourth, a row deleted and then "OK": the file is untouched after the window but lacks Anna after the list, so "OK" changes memory without writing.

For the harness I need the staff window's header and the grid-typing helpers, plus QTabBar to press the workers' tab by its rect. Pressing "Azzera" also means queueing AnswerYes for the "Confermi azzeramento" question.

Each run checks a few more things. The staff window must actually be shown, because a wrong tab or cell would otherwise pass silently. No modal action may be left queued. No error message may appear. All of this runs inside nested modal actions, so a failed ASSERT inside a lambda only ends that lambda. The outer checks on the file and on staffWindowShown still catch it.